Every walk parses its ignore files again, and each parsed rule has its pattern compiled into a glob matcher, even when the pattern contains no glob characters at all. Most ignore lines are plain names or paths, so this compiling is repeated work on every walk. Plain patterns should skip that cost. Matching results must not change: a plain pattern still matches only exactly its own text, case-folded matching behaves as before, and patterns with wildcards keep matching as they do now.

Right now `IgnoreRule::setPattern` stores the text and always builds a `GlobPattern` into `glob`. `matchIgnoreRule` uses `rule.glob.matches` when not folding, and `globMatchFolded` on the raw pattern when folding. `compileIgnoreRuleSet` reads `firstBytes`/`lastBytes` from the compiled glob for rules that get no slot, and `matchIgnoreRuleSet` calls `glob.matches` on those. Since ignore files are parsed again on every walk, compiling a glob for a pattern that can only ever match itself is wasted effort.

I'll make `glob` an optional that `setPattern` resets and fills only when `hasGlobByte` says the pattern needs one. A small `patternMatches` on the rule hides the choice: it uses the glob if there is one, and plain equality with `pattern` otherwise. Both match sites switch to it, and the folded path stays on `globMatchFolded`. Resetting first matters because `setPattern` can be called again on the same rule, and a glob left over from an earlier pattern would be wrong. I still need to check that `hasGlobByte` counts every byte `GlobPattern` treats specially, including any escape character. If it misses one, plain equality would give a different result from the glob.

The risky part is `compileIgnoreRuleSet`, which now dereferences `rule.glob` for rules with no slot. That is only sound if every plain pattern already gets a literal slot before that point. Probably it does, but I have to confirm it. Tests should check that a plain pattern matches its exact text and not a longer or shorter one, for both basename and anchored rules. They should check that wildcard rules still match, that the rule set gives the same index as before, and that calling `setPattern` with a glob and then a plain pattern drops the old glob.